On Wayland, Qt reports the whole screen as each screen's available geometry, so the status panel does not know where Plasma's bars are. If you open the panel from the tray icon in a bar at the bottom, it hangs from the click point and can sit on top of the bar or spill past it. If the bar is at the top, the panel can open over it. The panel should stay inside the part of the screen that Plasma's shell says is usable: above a bottom bar, below a top bar. Where no shell answers, it should keep placing itself by the point as it does now.

The controller builds every anchor and layout from QScreen::availableGeometry(). layoutPanel feeds it into PanelGeometry::Input. anchor() passes it to pointAnchor for a click at a point and to topRightAnchor otherwise. On X11 that rectangle already excludes panels. Natively on Wayland it is the whole screen. The anchor at a point then clamps only against the screen edges, so a click low on an icon in a bottom bar puts the panel's bottom edge at the click, inside the bar.

Plasma's shell publishes the usable area per screen on the session bus, as org.kde.PlasmaShell.StrutManager at /StrutManager with availableScreenRect(screenName). Asking it on every layout would mean a blocking D-Bus round trip in the hot path, so the answer should be cached. I'll put that cache behind a small object with refresh(), of(screen) and a changed signal. The controller gets it through a new makeUsableArea factory in Sources, defaulting to a desktop-chosen implementation, in the same way makeTrayHosts works. Every place that now reads availableGeometry goes through one private usableArea(screen) helper that returns of(screen). of() should fall back to Qt's availableGeometry when no answer is known, so X11 and desktops without Plasma behave as before.

Timing is the subtle part. The first open can come right after launch, before any answer arrives. I'll refresh at construction, and again whenever the tray hosts change, because that is when the session bus has been reached and plasmashell is likely answering too. I'll also refresh in openPanel, since bars can move between openings. Answers arrive asynchronously, so the changed signal has to re-lay out a visible panel. Otherwise a panel that opened on the whole-screen guess would stay over the bar. Edge cases: the shell may not be on the bus at all, in which case nothing changes and no call should hang the panel. Screens must be asked about by the name Plasma knows them by, which should be QScreen::name(). A top bar has to be handled as well as a bottom one, and pointAnchor already clamps against whatever rectangle it is given.

The header gains the include, the factory, the member and the helper declaration. The member is created before the tray hosts, because the tray hosts' handler calls refresh on it.

For the test I want a fake Plasma shell on its own private-bus connection, registering /StrutManager and exporting availableScreenRect. It records the screen names asked and returns a fixed rectangle for any screen. It claims org.kde.plasmashell only when the test row wants a shell, and it releases the name and disconnects on destruction so rows do not leak into one another. The test first checks that the primary screen's availableGeometry equals its geometry, since that is the Wayland-like condition under test. It then builds a usable rectangle with a 48-pixel bar at the bottom or top. The activation point sits a few pixels inside that edge, on the icon, five-sixths of the way across.

There are three rows. With a bottom bar, the panel's bottom ends at the usable bottom. With a top bar, its top starts at the usable top. In both, the panel lies inside the usable rectangle and the shell was asked about screen->name(). These checks need QTRY because the answer and the re-layout are asynchronous. With no shell, nothing is asked, and the panel's edge nearest the bar meets the click point exactly, which pins the fallback. The controller is remade with a factory that makes a plain UsableArea, and fading is turned off so geometry reads are immediate.